Headings that contain a word in another font or size get cut short. A code word set in a different font ("Version for fooBar and baz"), a trailing version tag in another font ("C.1 caption v3.1"), or a logo's raised small letter ("LATeX") ends the title at the first foreign run. The outline then holds fragments such as "Version for" and "and". Titles should keep such short inline runs when they sit inside the heading's row. A real paragraph that starts on a run-in heading's row must still stay out of the title. Rule learning should also be able to try both behaviours and see the same headings as a full scan.

Today scanRuns joins runs into a line only while some level still accepts every run. When filterLevels leaves `current` empty and we are not at a line start, the line is flushed, and the rejected run starts the next line. A run in Courier inside a Courier-Bold heading therefore splits the heading. The second Courier-Bold piece ("and") becomes its own title, and the code word is dropped entirely. The same happens to a 10-point raised "A" between 14-point letters, because its size fails the level's font rule. This is what the tests should reproduce with `inlineRuns` off: "Version for" and "and" as two titles.

Loosening the font rule is the wrong fix, because then any Courier line could become a heading. I'd rather keep filterLevels as is and add a look-ahead at the point where the line would be flushed. If the run is on the same row and some level that was still alive has `textMatchRule.inlineRuns` set, an inlineStretch helper measures how far the foreign runs go. Those runs are appended to the title only when they look inline. That means a few words in other fonts between runs of the level's own font, or a word or two ending the row. The limits are kInlineWordsBetween and kInlineWordsAtEnd. When runs are absorbed, lastRunBox has to keep the heading row's top and bottom, not the raised or smaller run's box, so that later row tests still compare against the heading. To reuse the text and extent bookkeeping, I'll pull the append logic out into appendRun. The new-row space now goes through it too, so `newRow` forces a separating space.

The edge cases are about paragraphs. A run-in heading followed on its row by a long sentence must not swallow it. Two words an em away are a paragraph and must not be swallowed either. Two words a word space away are also a paragraph when the next row carries on in their style. The test cases cover each of these, plus the raised letter kerned into the "L", which has a negative gap, so "LATeX" stays without spaces.

Rule learning is the other half. simulateGeneration does not scan whole pages. It scans the subset that KeptText::runsFor picks: every taken-font run, plus one line-ending representative per stretch of other fonts. With inline runs that subset would hide the very words the scan must read. So runsFor gets an `inlineRuns` argument, defaulting to false so existing callers are unchanged. When it is set, each stretch keeps its leading runs, up to the lookahead (kInlineLookahead) and until its non-whitespace characters exceed kInlineCharacters. Past that point, the rest only ends lines. simulateGeneration passes true when any level has inlineRuns.

On the candidate side, Candidate gains `inlineRuns`, defaulting to true. levelFrom copies it into the TextMatchRule. describeCandidate mentions when it is off, and variations tries the opposite value, so learning can choose either behaviour.

Tests should pin down several things. Code words in the middle and at the end of a row are absorbed. The old behaviour returns when the flag is off. The raised letter joins the title. A trailing version tag is kept, while run-in paragraphs, em-spaced pairs and pairs continued on the next row are rejected. Finally, a page mixing several of these must give the same titles when scanned in full and when scanned through runsFor(0, takes, true) over a KeptPageView. The test also checks that the chosen subset is strictly smaller than the page, so the reduction is really exercised.